Test sources across the project have drifted from the agreed clang-format style. Some lines are far past the column limit, others are wrapped too early, and includes are out of order. The wanted outcome is that running the formatter over the test files changes nothing, so style-check noise stays out of real reviews.

In this test, the check that a custom auth endpoint's query string is kept is a single very long line. It calls authorization_url(config, "r", "c", "s"), then ->rfind on the expected prefix "https://accounts.example/auth?hd=example.com&response_type=code" at position 0, and compares the result with 0u. That runs well past the column limit the formatter enforces, so a format check would flag the file. The same drift turns up in the other test files: adjacent string literals sit on one line, some calls are wrapped earlier than the limit needs, and an include is out of order.

I rewrap the call so the arrow-call chain breaks before ->rfind and 0u gets its own line, which is what the formatter produces. I take the formatter's output as it is rather than hand-tuning it or shortening the literal, because hand-tuned layout would drift again on the next format run. Nothing about behaviour changes: same arguments, same prefix, same comparison. No new test is needed. What matters is that the suite still passes and that re-running the formatter leaves the file untouched.